Files of at most two probe lengths (256 KiB) are never taken as incompressible, so small JPEGs, PNGs and archives still get deflated at the slow levels for nothing. Larger files always pay a fastest-level deflate of their first 128 KiB just to be judged. Small already-compressed files should be recognised too, while text and records are still judged cheaply, without that deflate.

Today LooksIncompressible returns false outright when file_size is at most 2 * kProbeSize or when start_size is short of kProbeSize. Otherwise it deflates the first kProbeSize bytes at level 1 into a thread_local scratch string and reports incompressible when that does not shrink. The size rule rested on the idea that a whole small file costs about as much to deflate as the probe, but the slow levels are what cost, and small photos are common. I want to probe min(file_size, kProbeSize) bytes and only refuse below a small floor, kSmallestProbed (4 KiB), where trying every level costs next to nothing.

Dropping the size rule means more files reach the level-1 deflate, so I'm putting a byte-histogram entropy check in front of it. It is one pass over the bytes and far cheaper than any deflate. Only data above kNoiseBitsPerByte (7.5 bits per byte) goes on to the deflate test, and that still has to fail to shrink before the file counts as incompressible. Counts sit in uint32_t, which holds fine because at most kProbeSize bytes are counted. start_size has to be compared with probed, not kProbeSize, so that a small file handed over whole still passes. Tests should pin down these cases: a file just under 4 KiB is never flagged, a random 10 KiB buffer is flagged, long repetitive text is not, and a short start_size returns false.